When no helper process can be started to check font files, the scan and preview still draw those files, but nothing tells the user that they went unchecked. Also, while the window is closing, a pending preview or the scan's last file can still start a helper or draw unchecked. The user should be told when files are drawn without a check, and drawing and helper starts should stop once the window is closing.

Today MayDraw returns true for every verdict except Unsafe. That means a NoHelper verdict silently allows the drawing, and the user cannot tell whether any check happened. I want MayDraw to keep drawing unchecked when no helper can start, as the program did before vetting existed, but to note it in a form member, unvetted_. ShellTreeView1Change resets that member at the start of a scan and, at the end, calls a new ShowUnvetted that writes a message to status panel 0. ShowUnvetted widens the panel to fit the text and re-sets the progress bar's panel index so the bar follows the panel. A NoHelper verdict while the window is closing draws nothing instead.

For closing, FormCloseQuery disallows vetter starts on "はい", and "いいえ" allows them again. FormClose also disallows them before stopping the helpers. Tests should pin two things. First, a close during a preview leaves no helper and no bitmap. Second, when helpers die at once, thumbnails still appear and the message shows, and the plain "2/2" status returns once helpers start again.